Every primitive the web GL 1.x layer draws goes through one general shader pair. That pair tests each switch at run time, such as lighting, all eight lights, texturing, texture generation, line stipple and instancing, so even an unlit, untextured triangle pays for the whole lighting loop and every branch. Each draw should instead run shaders no longer than the state it actually uses, without changing what is drawn. For comparison and fallback, users should be able to force the old single general program by adding "?shaders=general" to the page URL.

Today buildProgram compiles one vertex and one fragment shader, links them into the single global program and fills the global Uniforms u from it. The vertex shader reads uniforms such as uInstanced, uLighting, uNormalize and uColorMaterial and branches on them. It loops over eight lights, skipping those whose uLightOn is false, and checks p.w and uLightSpot[i].y on every pass. It tests uGenS and uGenT, and it finds lines by looking at aLine.y. The fragment shader does the same with uStipple and uTexturing. Every draw carries all of that work, even when most switches are off.

I want one program for each combination of switches in use, and I want to keep a single shader source. I'll take "#version 300 es" out of the source strings and put a generated header in front of each one with glShaderSource's two-part form. For a given key the header defines each switch (INSTANCED, LIGHTING, GEN_S, STIPPLE and the rest) as a literal, and LIGHTS as one call to a new lit() function per enabled light, with positional and spotlight passed as constants, so the compiler can fold the branches away. For the general key the same names expand to the old uniform tests and the loop. One source then serves both cases. Keeping several hand-written shader variants would drift apart, and a run-time loop with a bound that is a constant expression still wouldn't remove the per-light tests.

The key is a 64-bit mask built from DrawState by keyOf. It holds a single bit each for instanced, lines, lighting, normalize, color material, texturing and stipple, two bits each for genS and genT, and eight-bit ranges for lights on, positional and spotlight. The general key is bit 63, which no real key can set. Positional and spot bits are only recorded when lighting is on, so unlit draws share one program. The switch for lines needs its own field: I'll add DrawState::lines and set it in currentDrawState. Because lines now come from the draw state rather than aLine.y per vertex, the two must agree, and I need to check that every line path sets it.

Programs are built the first time they're needed and then kept in a map. useProgramFor calls glUseProgram only when the program actually changes, and counts that as a state upload. uploadState calls it first, so that u points at the right locations before anything is sent. Because each program has its own uniform locations, the cache of sent values has to be keyed by program and location together. Uniforms that a specialised program compiles out come back as location -1, so unsent must skip them, and the texture unit is set only when that uniform exists. If WebGL refuses to link a specialised program, the general one is stored under that key and used instead. So buildProgram must build the general program first and fail if it can't. It also clears the map and reads the query parameter with EM_ASM. Shaders are deleted once linking is done, and programs that fail to link are deleted too.

Alongside this, batched triangles switch to indexed drawing. I'll create an index buffer and bind it once while the vertex array object is bound, so the binding sticks, and reset sentIndices whenever the program is rebuilt. The index upload itself lives in flushDraws.

A test should render the same scenes with and without "?shaders=general" and compare the pixels. The cases to cover are lit scenes with a mix of directional, positional and spot lights, instanced display lists, stippled and wide lines, sphere-map and eye-linear texture generation, and lighting toggled between draws. It should also check that switching programs doesn't leave stale uniforms behind, for instance a value sent to program A and then needed in program B.